Three lookups on the piece store (the memory-run query, the zero-run query, and the view that hands out a direct pointer or falls back to copying) each carry their own copy of the same descent through the piece tree to find which piece holds an offset. The copies already differ in small ways, and any fix to the walk has to be made three times. I want one shared way to locate the piece at an offset, used by all three. Results must stay exactly the same, including at the end of the store. Unused save helpers should be cleared out alongside.

Today `memoryRunAt`, `zeroRunAt` and `viewStore` each start at `store.root` and walk down. At each node they compare the offset with `totalOf(t->left)` and go left if it is smaller. Otherwise they compute the offset into the node's own piece. If that lies inside `t->piece.length`, they act on the piece. If not, they subtract the piece length and go right. Only the action at the found piece differs. `memoryRunAt` returns the rest of the piece when it is non-inverted Memory, and 0 otherwise. `zeroRunAt` returns 0 for inverted pieces. For File pieces it asks `fileZerosAt`, and for an all-zero Pattern it returns the rest. `viewStore` returns a direct pointer when a non-inverted Memory piece covers all `n` bytes. Otherwise it breaks out and copies through `readStore` into the caller's buffer.

The walk is the same in all three. `viewStore` even keeps a separate local `o` so it can still pass the original `offset` to `readStore`. I'll pull the descent into one file-local helper in an anonymous namespace. It returns a pointer to the piece and reports the in-piece offset through an out parameter, or returns null when the offset is past the end. I prefer that to a callback-style visitor, because each caller then reads as a plain condition on the piece. I also prefer it to returning a node, because callers only need the `Piece`. With the helper, `viewStore` no longer has to protect `offset`, since the helper takes its own copy.

The edge cases have to behave as before. An empty tree, and an offset at or beyond the total length, both make the old loops fall out. For that case the two run queries return 0 and `viewStore` falls through to the buffered read. With a null result, each caller must still take that same path, so every condition starts with a null check. The out value is only meaningful when a piece is returned, so I'll start it at 0 and never read it otherwise. In `zeroRunAt` the order of checks stays the same: inverted first, then File, then Pattern. An empty pattern still counts as all zeros under `std::all_of`, as before.

Elsewhere, the memory-buffer save path, `replaceFile` with its `MemoryContent`, `nextMemorySegment` and `restartMemory`, is a thin wrapper over `replaceFileWith`. It is going away in the same cleanup. Before I remove it, I need to confirm that nothing still calls `replaceFile` and that its declaration in the header goes too. Any remaining caller would probably have to build a `SaveContent` itself.

Tests should pin down the unchanged behaviour at the edges. `memoryRunAt` and `zeroRunAt` should return 0 at exactly the end offset and on an empty store. Inside a piece, they should return the remaining length counted from the offset. They should return 0 for inverted pieces. A zero Pattern should count as zeros and a non-zero one should not. For `viewStore`, a request fully inside a Memory piece should give a pointer into the source bytes. A request that crosses into the next piece, or starts in an inverted or non-Memory piece, should give the buffer with the correct bytes copied. A few checks on a tree several levels deep would show that the left and right descent still lands on the right piece.